When InvestorLink imports charts, a source whose bars break the bar rules gets reported twice. The import's own check reports it, and then the store complains "stored as told, but …" a second time, and the run does not end as clean. The import has already judged those bars, so the store should not say so again and should not mark the run as unclean.

At present `convert_text` runs `batch_text_store` and, whenever `hooks.tally.broken()` is above zero, calls `complain` with the tally summary and the "give --auto, or check --order" hint. As the comment says, the run then does not end as clean. That fits a plain text conversion. For InvestorLink, though, the import is described as already checking the bars, so the same finding shows up twice. The store cannot know who called it, so the job has to carry that fact. I give `BatchTextJob` a flag that defaults to false, set it to true in InvestorLink's job setup next to `textname`, `shown` and `type`, and guard the complaint on it. Other callers keep their warning because of the default.

`ok` stays computed from status and `hooks.failed` only, so the broken-bar finding on its own still does not make the run fail. It should still get a look whether InvestorLink really reports broken bars by itself before it stores anything. A test should pin two things. An InvestorLink import with broken bars gives no "stored as told" message. A plain conversion of the same text still does.